Closing the design conditions dialog on the scale input screen should leave that screen as it was: the entries untouched and the keyboard focus on the control that had it. Today the screen treats the return as a fresh activation, which risks re-preparing the screen and loses the user's place.

Today the conditions command sets backFromConditions_ and calls ShowModal. As a modal screen the dialog becomes the active screen. When it closes, the manager brings this screen back and OnActivate runs again. The flag makes OnActivate return early, so InitScaleInput and TakeOpenedScale are skipped, but focus is probably not put back where it was. The flag is also fragile. If the dialog is never shown, or the screen is activated some other way first, it probably stays true and swallows a genuine return that should re-init the entries or pick up an opened file.

The manager is gaining ShowDialog. It opens a dialog modal over an owner, centred on it. The dialog never becomes the active screen. On close, the owner comes forward with its saved focus and an optional afterClose runs. Calling ShowDialog(kConditionsScreen, *this, {}) removes the flag and the early return in OnActivate. The input screen needs no afterClose, because nothing on it shows the conditions, unlike the result screen, which re-judges its marks. A test should open and close the conditions dialog and check two things: the entries and focus are unchanged, and OnActivate does not run.